Test and benchmark fixtures build measure and part records as fixed-size zero buffers, such as a 30-byte measure blob, and don't consult the record layouts. If a layout's size changes or depends on host version, those fixtures become wrong. They should build records that match the document's version.

The selection fixture fills measures 3 through 20 with Bytes(30, 0). That length is only correct while the measure record happens to be 30 bytes. The benchmark does the same thing for the part record, using Bytes(12, 0). Both fixtures are quietly guessing the layout. RecordLayouts::Blank already knows the correct size for a given tag and host_version, so I'll have both fixtures ask it, passing kMeasureTag or kPartTag together with doc.host_version. That ties the size to the layout table and not to a number typed into a test.

The benchmark also hand-writes firstMeasure and endMeasure into every staff system on each iteration. I'll move that to a shared StaffSystemRecord helper in record_builder.h and build the record once, outside the loop, since every system gets the same value. I need to confirm the selection fixture sets host_version before SetUp runs, or it will probably get the default layout. Tests that read fields from these measure records afterwards should still pass, and selection results should not change.